A service can set response headers that break the reply's framing. A header name containing a colon is probably written out as given, and a service-set Content-Length can appear alongside or in place of the server's own. The server should drop headers whose name or value it cannot write cleanly. It should always frame the body itself, so the Content-Length matches the payload actually sent.

The server test today checks the status, body, Content-Type and query, and that a CR/LF inside a header value does not produce a separate Set-Cookie line. It does not say whether the offending X-Bad header is dropped or written in some cleaned-up form. It also says nothing about header names or about who owns Content-Length. A name like "X-Bad:Name" would probably be serialised so that a client reads a different name and value. A service calling SetHeader("Content-Length", "1") on a 17-byte payload would leave the client reading the wrong number of bytes. I'd rather drop a bad header outright than try to repair it, because any rewrite guesses at what the service meant. Content-Length is different. The server already knows the payload size, so it should ignore any value a service sets and write its own.

The test should add the colon-named header and a conflicting Content-Length to the scripted service in ServesARegisteredPathWithTheFormDecodedQuery. It should then check three things: "X-Bad" appears nowhere in the answer, "Content-Length: 17" appears on its own line, and "Content-Length: 1" does not. The header-writing code in the server needs a matching look to make this hold.